Axes can draw lines, bars, histograms, boxes and more, but they cannot show a matrix of values as coloured cells. Users need a way to plot a heatmap on an axes. It should take cell edges or category names along x, edges along y, and a colour scale, and it should reject bad input with clear errors.

Every plotting call on AxesMut follows the same shape. It builds a mark through that mark's make function, passing a context string such as "Axes.box()" and the axes' x and y scales. It unwraps the Result with LODRA_TRY_ASSIGN and then appends the mark. A heatmap method should follow the same shape: it takes AxisData for x, SharedFloats for y edges and values, and a ColorScaleSpec, and hands them to HeatmapMark::make under the context "Axes.heatmap()". I want the make function to own all checking through check_heatmap: edge counts, strict ordering, log positivity, the kMaxHeatmapSide limit, and values equal to rows × columns. I also want it to build the ColorScale from the values there. That way the method stays a thin wrapper, and the error texts carry the right context.

Other code has to change as well. HeatmapMark must join the Mark variant, and the renderers and visitors probably need a case for it. Tests on check_heatmap should cover these cases: edges running either way, a NaN cell, a single edge, repeated names, numbers on a category axis, and a mismatched values count.